When a replication runs against a remote tail, the head learns only how many entries the tail removed. It never learns how many privileged entries the tail's policy stripped or withheld. Runs therefore finish, and journals confirm, with no record of what was quietly left out of the destination. The replication summary and the journal counters should report stripped and withheld counts from the tail. Older tails must keep working and be shown as not reporting these counts.

Today `removedEntries` builds a PING with `value` 2, exchanges it, fails if the answer is below 1, and returns the answer minus one. It returns -1 without asking when the peer's version is older than `FlrNetTail::kRemovedInPongVersion`, because an older tail leaves an unknown PING unanswered. On the tail side the matching pong is a clamped "1 + count" reply, which I am generalising to `pongCount`. Stripped and withheld counts fit the same shape. So rather than copying the exchange twice, I factor it into `askCount(what, function)` and keep the error text. `removedEntries` becomes the version check plus a call with `kPingRemoved`. The new `privilegedEntries` checks `kPrivilegedInPongVersion`, asks twice, and returns false for an older tail so callers can mark the counts unreported rather than zero.

Elsewhere the tail must answer the two new ping values, and it is probably worth checking that each new value gets its own constant next to `kPingRemoved`. The multi-stream backup, replicator and head journal need to collect the counts. The journal must carry them over reconnects. Tests should cover that an older peer version gets no exchange and a false return, that a reply below 1 fails, and that the counts go through minus one.